The health-expense and guarantees blocks each load their manual data file and apply the entity filter by hand. This duplicates the shared records path that the other blocks use. On a consolidated run (entity 0) these two blocks must still read only the lines typed for entity 0, not every entity's lines. I want them on the common path with that behaviour kept.

Today `healthFileValue` calls `manual::loadManualFile` itself. It builds a filter from BIMESTRE, `manual::entityFilterText` and CODIGO, then sets it on the dataset and reads the first record. It returns 0 when the file is missing or no record matches. `guarantees` likewise loads the file and filters on ENTIDADE. Both bypass `context.dataFileRecords`, and the reason is that `entityRecords` drops the entity filter when the entity code is 0, which gives every entity's records. That is wrong for these two files, because they have lines typed for the consolidated entity itself. I am not changing that default, since other callers probably rely on the consolidated sum. Instead I add an option for what entity 0 reads: every entity, or only entity 0's own lines. I thread it through `entityRecords` and `BlockContext::dataFileRecords` with EveryEntity as the default, so existing callers keep their behaviour.

`BlockContext`'s header then needs the full manual header for the enum instead of a forward declaration. `healthFileValue` passes only the BIMESTRE and CODIGO condition and asks for entity 0's own records. It still returns 0 for a missing file or an empty result. One thing to check: `entityRecords` wraps the condition in parentheses, which is harmless here. Tests should pin down that an entity-0 run reads only the lines typed for entity 0 in both files, even when other entities have lines. A nonzero entity must still see just its own lines, and a missing file must still give 0.